The ODBC header does not build against the mingw-w64 headers, because they never declare the ODBC 3.8 return code SQL_PARAM_DATA_AVAILABLE. The build should work with mingw-w64, the Windows SDK and unixODBC alike. It should not force a particular ODBCVER on whoever includes the header.

Today the header defines ODBCVER as 0x0380 before it pulls in the Windows and ODBC headers, unless something has already set it. It then relies on those headers to declare SQL_PARAM_DATA_AVAILABLE, which unixODBC's own headers assume. The mingw-w64 headers lack that return code entirely, so raising ODBCVER does not help there. It also quietly changes the API level every includer sees unless it has set ODBCVER first. Keeping the override and adding a fallback on top would leave that side effect in place for no gain. So I drop the ODBCVER override and, after the includes, define SQL_PARAM_DATA_AVAILABLE as 101 only when it is not already defined. Any header that declares it keeps its own definition.

Removing the override means any other code that leans on declarations gated by ODBCVER 0x0380 probably needs a look, since those may now disappear on some toolchains. I am also changing two other spots elsewhere, namely the brace initialisation in the code-page test and the function-pointer cast around GetProcAddress. A test should compile against each set of headers and check that SQL_PARAM_DATA_AVAILABLE equals 101.